When the viewer is launched with a file, from the shell or the desktop launcher, it hands the name to the empty document as a document to open. That fails for an ordinary picture and stops the start-up. Instead, a named image file should be shown the way File > Open shows it, and a picture that cannot be shown should be reported without keeping the viewer from starting.

Today InitInstance passes the command-line names to ProcessShellCommand. It creates the frame and then either calls OnNewDocument, or calls OnOpenDocument on the first name. If that open fails, it warns "Failed to open document." and returns false, which ends the start. Launchers hand us pictures, not documents, so this path is wrong. It also runs too early, before the camera set-up has sized the buffers and before the window has its size. I'm reducing ProcessShellCommand to creating the frame and the new document. I'm renaming the parameter to files, and after MeasureFrameBorders and ReapplyWindowRect I pass the first file to the frame's OpenImageFromCommandLine. That call does not decide whether the start succeeded, so an unreadable picture is reported but the viewer still comes up.

The CommandLine struct gets the matching rename from documents to files. Since only one picture is shown, the parser should reject two. Tests should check that a single image is accepted and that two give Error.